Parsing track entries spends more time than it should on key lines that match no rule. For every line, parseTrackLine walks the candidate rules of the same key length and compares keys with a general string comparison. The per-rule handling code also sits inside that loop, so even the common miss path carries its setup. Matching a track line's key against the rules should cost less, especially for the many lines that match nothing. The record must still be filled exactly as it is today.

Today parseTrackLine picks the rules whose key has the same length as the line's key. For each one it checks the first byte, then compares the whole key with `key != rule.key`. On a match it runs a switch over `rule.value` right in the loop body. That switch clears and decodes text fields, assigns integer and date values, resolves the location, or sets `isCompilation`, and then it returns. Most lines match no rule and leave at once. Still, the comparison goes through string_view's general equality, and the loop body carries the whole switch, which probably makes the compiler set up work even on the miss path.

I'll move the switch into its own function, applyRule, in the anonymous namespace. It takes the rule, key and line, so the loop shrinks to a test plus a call and a return. For the test I'll keep the first-byte check and replace the full comparison with sameBytes. That helper compares short spans as two overlapping 32- or 64-bit words and otherwise falls back to memcmp. It lives as a file-local helper elsewhere, so it has to move into the shared header as an inline function, with `<cstring>` included there. The old template wordAt goes away, replaced by lambdas. Writing a second word comparer here is the other option the code suggests, but it would only duplicate sameBytes.

Lengths already match because the rules are bucketed by `key.size()`. So comparing `key.size()` bytes reads only inside both keys, including the overlapping-word cases from 4 to 16 bytes. Sizes under 4 or over 16 fall back to memcmp. Tests should cover a few things. Each rule kind should fill the same fields as before, and `hasAlbumArtist` should be set only for albumArtist. A key that differs from a rule only in its last bytes, or only in its middle bytes, must not match. Keys shorter than 4 bytes, 5 to 7 bytes, and 9 to 16 bytes should each be exercised.